Schoklitch's bed-load formulas (transport codes 7 and 17) give a load when a tube's discharge is below the critical discharge. The code takes the size of the excess, so a tube just under the threshold carries as much as one equally far above it. Still water carries the load of the whole critical discharge. That is not physical: below the threshold of motion nothing should move. It shows on the reversed tube and in the coarse classes of the sand flat. Both forms should give no load at or below the critical discharge, and a load that grows with the discharge above it.

Today SCHOKLITCH1935 computes the critical unit discharge qc = 0.06384 d / S^(4/3), with d in ft. It then multiplies 86.7 / sqrt(12 d) · S^1.5 by std::fabs(Q − WTUBE·qc). SCHOKLITCH1943 does the same in metric, 2500 · |q − qc| · S^1.5, with qc = 0.6 d^1.5 / S^(7/6). The header even states this as intended for code 7: "the excess is taken in magnitude". The existing test ExcessDischargeTakenInMagnitude pins the behaviour down. A discharge at half the critical one matches 1.5 times it, and zero discharge yields the full critical load. So the bug is documented and tested, and all three have to change together.

The fix is to clamp the excess at zero: std::fmax(Q − WTUBE·qc, 0) for code 7 and std::fmax(q − qc, 0) for code 17. I'm not adding an early return or a per-class branch. The excess is computed inside the per-class lambda, each class has its own critical discharge, and a clamp keeps the formula's shape intact above the threshold. A discharge exactly at the critical one gives zero excess either way, so "at or below" falls out naturally. NaN inputs are not a concern I'm introducing. fmax returns the non-NaN operand, but Q and qc are finite in the normal tube path.

The independent reference values change with this. On tube 1, code 7 now gives zero from the fourth class on, and code 17 from the fifth. On tube 3, both give zero from the sixth class on. The classes still above critical keep their values. The reference script data/schoklitch1935_reference.py probably needs the same clamp so that the table stays genuinely independent. The comment above kReference needs updating to say which class each tube crosses at and that nothing comes from there. The header comment for SCHOKLITCH1935 should now say there is no load at or below the critical discharge of the tube's width.

The new test replaces the magnitude one. For a single class on kTubes[0], I compute code 7's critical discharge as WTUBE · 0.06384 d / S^(4/3). For code 17, the critical unit discharge in m²/s is converted back to cfs over the tube width. For both codes I sweep the share of critical through 0, 0.1, 0.5, 0.999, 1.001, 1.5 and 3.0. Every share below 1 must give exactly zero. Every share above 1 must give strictly more than the previous one, so 1.001 must already be positive. The 0.999 and 1.001 points sit close to the threshold, so the test's critical values have to follow the production formulas closely. Then at twice critical, code 7 must match Schoklitch's relation on the excess. That check should use the tube's own SFTUBE for the slope instead of a hard-coded 4e-3.

One side effect is the feet-versus-metres comparison of the deck. Classes that sit just above their critical discharge now have a small excess. The 0.1 mm rounding of diameters in the metric deck therefore becomes a large relative error there. Code 7's tolerance in kFormulaCases probably needs raising from 0.002 to 0.005, with the comment explaining why, alongside van Rijn's bed load and Parker's. Code 17 should be checked under the same comparison in case it needs the same allowance.

Nothing else about the forms changes. The unit conversions, the FB weighting and the conversion to short tons per day stay as they are.